When the production journal can't be written, the only message is "Can't Save File!" with no cause. A journal whose last line has no line end, or a disk that fills mid-record, leaves records glued together or half-written. That breaks reading the last serial back. Records must always be whole lines, and failures must say why.

Right now appendJournalLine opens the journal for append, writes line plus "\n", fsyncs and closes. It returns a bare bool. If the existing file ends without a newline, say after a hand edit or an earlier write cut short, the new record lands on the end of the old last line. lastJournalSerial then reads a mangled line. A short write leaves a fragment behind, and the caller only knows it failed, not why. runProduce prints "Can't Save File!" with just the path.

I want an optional std::string* reason that defaults to nullptr, so existing callers still compile. It gets filled with strerror, and runProduce shows it after the path in a shared helper. On open I use O_RDWR so I can pread the last byte, and I add a leading newline when the byte isn't '\n'. Everything still goes out in a single write. A short write is reported as ENOSPC, and ftruncate puts the size back to what fstat gave. If the truncate fails, the next record still starts on its own line.

Tests should cover these. A file whose last line has no line end gets a separator. /dev/full gives "No space left on device" and a missing folder gives "No such file or directory". A small tmpfs that fills mid-record keeps nothing of the record, and that test is skipped when mounting isn't allowed.